When I export a report preview and type a file name with no extension, the file is saved without one. It should get .pdf for PDF exports and .jpg for JPEG exports. Names that already end in .jpeg should not get a second extension, so the saved files open normally.

Right now exportClick takes the path from the save dialog and passes it unchanged to exportTo. The dialog filter is "PDF (*.pdf)" or "JPEG (*.jpg *.jpeg)", but on some platforms a filter does not add an extension to a typed name. A name like "report" then produces a file with no extension. I want to append the default suffix in exportClick, where I know which format the user picked: ".pdf" for PDF and ".jpg" for JPEG. The check is case-insensitive, so "REPORT.PDF" is left as it is. For JPEG I also accept ".jpeg", because the filter offers both.

I keep this out of exportTo. That function takes a quiet flag and is probably also called by automated or scripted exports with an exact path, so it should keep writing exactly where it is told. A name like "report.png" under the JPEG filter still becomes "report.png.jpg". That seems acceptable, since the content is JPEG. Tests should cover: a bare name gains the right suffix for each format, an uppercase suffix is kept, ".jpeg" is kept, and a cancelled dialog still returns early.